The main window caption often names the wrong report, or none. After I compare two reports, cancelling the open dialog turns "[a.trp : b.trp]" into "[a.trp]" even though the comparison is still on screen. A failed load empties the view, yet the caption still names the last good file. Switching language, or the remote-variant setup, can also drop the file part. The caption should always describe what the report view actually shows: the app title alone when the view is empty, and the file or file pair otherwise.

Right now every place that touches the caption calls setWindowTitle itself and builds the string on the spot. The search button, RetranslateUi and ConfigureMainWindow all write the bare applicationDisplayName. CompareReport writes its own " [old : new]" text. SetReportCaption rebuilds "[name]" from ReportFileName_ alone. Because nothing records which suffix is on screen, any code that resets the title has to guess it again. The guesses go wrong in several ways.

OpenReport is the worst case. It starts by writing the bare title, then at the end always calls SetReportCaption. If the user cancels the dialog, or the path is not a regular file, nothing is loaded and the view keeps what it had. SetReportCaption still rewrites the caption from ReportFileName_, so a comparison caption collapses to the single file name. When a load is attempted and fails, the view is cleared but ReportFileName_ keeps the last good name, so the caption names a file the empty view no longer shows. RetranslateUi has the same problem: it resets to the bare title and then calls SetReportCaption only on the report page, which also loses a comparison caption.

My fix is to keep the current suffix in one member, CaptionSuffix_, and route all caption writes through one setter, SetCaption(suffix), which stores the suffix and sets the app title plus suffix. RetranslateUi and the remote-variant branch of ConfigureMainWindow then just rebuild the title from the stored suffix. A language change or a new display name keeps whatever is shown, compare text included. So RetranslateUi no longer needs the page check or the SetReportCaption call. I'm also dropping the null guard on StatusPanel1_ there. That should be fine if the status bar is always built before the first retranslation, but I still need to confirm the order. The other option, making SetReportCaption smarter by checking compare mode, would still lose text whenever someone resets the title. Storing the suffix removes the need to guess.

SetReportCaption now adds the file name only when ReportFileName_ is non-empty and the tree has top-level items. Otherwise it clears the suffix, which covers the case of a failed load leaving an empty view. In OpenReport I save the suffix on entry and clear the caption while the dialog and loading run. I also track whether a load was really attempted, meaning the view was cleared. If it was, I call SetReportCaption. If not, I put back the saved suffix, so a cancelled dialog leaves both the comparison and its caption alone. CompareReport uses SetCaption with the pair text, and the search-reports button uses SetCaption with an empty suffix.

One edge case is going to the search page and back. The search button clears the suffix, so returning to the report page has to restore "[a.trp]". ReportButtonClick probably reaches SetReportCaption through its existing path, and I need to check that. The header needs the new private method and the QString member, which starts out empty.

Tests should pin down several things. In the failed-load loop, the caption should be the bare title when the view was cleared and "[good.trp]" when it was kept. A cancelled open during a comparison should keep compare mode and the "[a.trp : b.trp]" caption, and a real open should still end the comparison. Going to the search page should show the bare title, and the report button should bring back "[a.trp]" without asking for a file when a report is already loaded. The command-line case should keep showing "[pc 02.trp]".